Recorded footage, snapshots, and the per-day index files are created with whatever permissions the process default gives. Other local users may be able to read them. Camera footage belongs to the operator alone. The directories the app creates for captures, recordings and downloads should be accessible only to the owning user, and so should the files written into them.

Right now every place that prepares an output folder calls QDir::mkpath. That takes the umask-derived default. The index files go through QSaveFile, which also uses the default mode. In this file, makeCapturePath builds the per-device and per-channel folder that way, and convertLegacyIndex writes the day index without touching permissions. The same pattern repeats across the record plan, the Mp4Writer, JPEG saving, snapshot and picture paths, and the download folder. I'll route folder creation through one shared helper in Platform, makePrivateDir, and keep the existing failure handling where a bool was already checked. For QSaveFile outputs I set ReadOwner|WriteOwner after open and before commit, so the renamed file carries the owner-only mode. The Mp4Writer needs the file to exist user-only before FFmpeg opens it, and it keeps that mode while being written.

Edge cases: folders that already exist with wider modes are probably left alone, and that deserves a look. Intermediate path components matter too. A test should create a capture path and a converted index and check that both come out owner-only.